A mistyped input, such as a vapour flow of 1e30 m3/h, still produces a finished rating, and nothing in it warns that the numbers are absurd. The design checks should name every input or computed value that lies outside a range an engineer would believe, giving the value and the range. The same lines should appear in the CLI's JSON "checks" and in the report. When the flooding correlation's flow parameter is clamped, its notice should also say which input caused it. On a failed pass, that notice should come after the error on stderr, as it does in the window's box.

Today DesignChecks only tests geometric rules such as downcomer residence time. A pass fed VsD=1e30 therefore runs to "done", and its checks say little beyond what those rules catch. Worse, the capacity-factor notice only reports "Flv=… 按0.01计算" with no hint of why Flv left the range. The user sees a clamp but not the slip of the keyboard behind it. On an error such as VsD=-5, that clamp notice is either lost or out of order relative to the error text. The window puts it after the error, and stderr should do the same.

I'll append a list of implausible values to the design-check lines, so the batch, the column rating and the report all pick it up through the pass's status. I won't add a separate channel for it. The engine will attach a cause to the clamp notice using a describer that prints the field's value to four digits, since the stored text of a computed field carries fifteen. It clears the last notice at the start of each pass and emits it after an abort, after an incomplete pass, or by rethrowing an error with the notice appended. That keeps the failure path owning the order of error then notice. The textbook reference cases must now show no implausible values when they succeed, or the ranges are too tight.

The CLI tests should pin three things. First, with VsD=1e30 the status is still "done". Second, the checks include both the VsD line "1E30 m3/h 超出可信范围 1～1E7 m3/h" and the derived diameter line for DD. Third, the clamp message names VsD = 1E30 m3/h as its cause, not the liquid or the densities. With VsD=-5, the exit status is 1 and the "必须大于零" error precedes the Flv=-24.13 notice on stderr.